Refreshing the results grid gets slow on large club lists. Each row's repair note is worked out one at a time on the GUI thread while the grid is rewritten. When many notes have to be redone at once, the wait is noticeable: for example, after the input uncertainties change and every note goes stale, or when a batch of measurements arrives. The notes should be computed faster when many are stale. Notes for rows whose entered readings did not change, including rows that only moved up or down because of an insert or delete, should still be reused. Each row must show exactly the note it shows today.

Today `FindingsMemo` keeps two hash maps keyed by the bit pattern of each club's entered readings. `BeginPass` moves this pass's map into the last-pass slot. `NoteFor` is then asked once per row from inside the `FlushData` loop. It looks in this pass, then pulls the entry out of last pass, and otherwise calls `NoteOf` right there. So every cache miss costs a full `NoteOf` in series on the GUI thread, in the middle of the spreadsheet writes. Every row also pays for a hash and a lookup, even when nothing changed.

The cause is that notes are asked for lazily, one at a time. That rules out spreading the misses across threads, because the full set of misses is never known up front. I want a single `Update` that takes the whole club span before the loop. It lays out one entry per row holding the readings and the note, then gathers the rows that need work and runs `NoteOf` for them with `QtConcurrent::blockingMap`. The loop then only reads by index through `NoteAt`. `FlushData` passes `Slots()` past the unused first slot, because the list is 1-based, and it asks for `i - 1`. The header needs the `Row` type, a row vector instead of the two maps, and `NoteAt`.

For reuse I don't want to hash every row on every pass. An edit usually leaves a row in place or shifts it by one. So I first compare against the last rows at the same index, then one after, then one before. Only when all three miss do I build a map from readings to the old row index, once per `Update`, and search it. That keeps the common case to a few array compares. When the same readings appear twice, `emplace` keeps the first index, which is fine because equal readings give equal notes. For row 0, `row - 1` wraps around, but the `row < last.size()` bound in `sameAt` rejects it. When there are no last rows, as after `SetUncertainties` clears them, the map is never built and every row goes to the parallel pass. My hash views the `uint32_t` array as raw bytes, which holds because the array has no padding.

For the parallel part, the rows vector is sized before the map runs, and each task writes only its own `m_rows[row].note`, so tasks don't overlap. I copy the uncertainties into a local so each task reads a stable value. I still need to check that `NoteOf` and the repair-hint code it calls are free of shared mutable state. Qt string types are fine across threads when each task has its own.

Tests should check the following. Every row's note equals `NoteOf` for that row's measurements, for an empty list, after an insert at the front, after a delete, after a swap of distant rows, and with duplicate readings. A second `Update` with identical clubs computes nothing new. Changing uncertainties forces a recompute, while setting equal ones does not clear the rows.